Several test harnesses each spawn helper programs with their own fork/pipe/exec/waitpid code. That includes the IPC window host and the single-instance Host, and the kernel tests use a kernel-only child class. Each copy carries its own read, kill and reap logic. Tests should share one child-process helper so that launching, reading output and cleanup behave the same everywhere.

The window host class in this header keeps a raw pid in m_pid and an output pipe descriptor in m_output, and it declares a private AwaitReady helper. That means it probably has its own spawn, poll and reap code in the matching source file. The single-instance Host holds a duplicate of the same logic: pipe, fork, dup2, execv, then a poll-based ReadLine and a SIGKILL-and-waitpid destructor. The kernel tests already use a ChildProcess class that offers Start, ReadLine and Wait. I am moving it to support/ChildProcess.h under the testsupport namespace so every suite can include it. I am reusing that class rather than pulling another helper out of this host, because its interface already matches what these hosts need.

In this header, the pid and pipe fields and AwaitReady give way to a testsupport::ChildProcess member, and Pid() forwards to m_child.Pid(). The .cpp still needs reworking. Start has to wait for readiness through the child's ReadLine. Kill, IsRunning and WaitExit must map onto the shared class, and how it reports kill or timeout is worth checking. Callers that decode the value from Wait() should treat -1 as failure before applying WIFEXITED, as the single-instance Host does. Tests need to confirm that hosts still start, report readiness and get reaped when killed.